The test helper that makes HTTP GET requests returns only the status, the body and the content type. Tests for the web pages and downloads need more than that. They need to check what headers the server sends back, such as an ETag or the content-security headers. They also need to send one extra request header, such as If-None-Match, so they can confirm a conditional request gets a 304. Existing callers must keep working unchanged.

Today `httpGet` sets the URL, no-signal and a 10000 ms timeout on a curl handle. It collects the body through `appendBody`, reads the content type from curl after the transfer, and cleans up. The reply keeps nothing else from the response headers, and a caller has no way to add a request header. With the server now sending Content-Security-Policy and X-Content-Type-Options on every reply, and reading If-None-Match, tests can't see or exercise either of these things.

I'll give `HttpReply` a `headers` string that holds the raw header lines as received. I can fill it with `CURLOPT_HEADERFUNCTION` pointed at the existing `appendBody`, because that function already appends bytes to a std::string. On top of that I'll add a `header(name)` lookup instead of parsing headers into a map. The lookup walks CRLF-separated lines, matches the name case-insensitively with `strncasecmp` only when a ':' follows directly at the name's length, skips leading spaces, and returns "" when the header is absent. One edge case: after a redirect or a 100-continue, curl passes the headers of every response to the callback, so the first match might belong to an earlier response. Tests here probably don't follow redirects, but it is worth keeping in mind.

For sending, I'll add a defaulted third parameter, `requestHeader`, which holds one full header line. A default argument keeps every existing call valid. When it isn't empty I'll build a `curl_slist`, set it as `CURLOPT_HTTPHEADER`, and free it after `curl_easy_cleanup`. Freeing it only after cleanup matters, because the list has to outlive the transfer. `curl_slist_free_all` accepts nullptr, so the no-header path needs no branch. Tests should pin down three things: an ETag comes back readable through `header`, a request carrying If-None-Match with that tag gets 304, and the lookup matches "etag" and "ETag" alike.